Every test and benchmark that starts from a generated contest repeats the same setup by hand. Each one builds the program tree, creates the marker, locks the program, writes the contest data file, writes the logs into the intake folder, and often runs intake with auto-dialogs. These copies can drift apart, and they clutter every file that uses them. I want one shared way to set up a generated contest, filed or only written, so that the tests and the benchmark all start from the same ground.

In the benchmark's file_contest, the setup builds the tree with crea_albero and crea_marcatore and locks it with lock_program. It then writes datacontest_lines to names::kDataContest, writes each log into da_inserire with write_lines_atomic, and runs intake_folder under AutoDialogs. The road tests for score, workbook and unique calls repeat this sequence almost exactly, using gen.write. The stats and maps tests stop before intake because they file only some stations themselves. So I need two helpers in test support. The first is write_generated_contest(paths, gen), which prepares the folder and drops the files in. The second is file_generated_contest(paths, gen), which does the same and then runs the intake and returns the BatchIntake. Callers that check program_ended keep working unchanged. The benchmark can just ignore the result.

Once the helpers exist, the per-file includes of contest_tree.h, edi_builder.h and batch_intake.h, and in some files line_file.h, are probably no longer needed. They should go, except where a file still names BatchIntake or AutoDialogs directly. The benchmark must keep writing the logs the same way so its timings stay comparable. A test should confirm that filing through the helper still ends with program_ended empty.